WriteTarget, which writes text to a target file (either creating and truncating it or appending to it), runs its own write loop with hand-managed closing of the descriptor. That loop is a near copy of the one in the file-bytes writer, which is error-prone and hard to keep consistent. It should use the project's shared descriptor-ownership and full-write facilities so that both writers behave the same way, while the open flags and error reporting stay as they are.

Today WriteTarget opens the file with O_CLOEXEC and either create/truncate or append flags. It then loops writing at most 32768 bytes per call, retries on EINTR, and on any other write error closes the descriptor by hand before raising the system error. At the end it raises if close fails. The file-bytes writer has its own copy of a similar loop, and it has a private TFd class. Meanwhile the shell fdio header already declares a TFd struct, and the file-bytes writer can use a shared WriteFull from there. So I give the fdio TFd an explicit int constructor plus Get and Release, delete the private duplicate, include fdio.h here, and call WriteFull.

The 32 KB chunking goes away. The comment is updated to match, and whatever chunking or retry WriteFull does is what applies now, so I should check that it retries EINTR and short writes. On a write error, the TFd destructor closes the descriptor. The final close goes through Release, so a close failure is still reported rather than swallowed. Tests should cover create versus append and large payloads written in full, and check that errors still surface as system errors.